The shared data module's type carries an unclear legacy name, TDataModule2, and its header is DataMod2.h. Every notebook page and the log viewer refer to it by that name. It should get one plain, descriptive name so that page headers and constructors read clearly and stay consistent across the project.

PatientPage takes a reference to data::TDataModule2 and stores it in m_data. The header forward-declares that class in namespace data, and the source includes "data/DataMod2.h". The name tells a reader nothing, and the log viewer class next to it (TFormLog) has the same problem. A rename is purely mechanical. I'll call the type data::DataModule and move its header to data/DataModule.h. That means updating the forward declaration, the constructor signature and the member in this header, and the include and constructor definition in the source. I'm not adding a typedef or alias for the old name. An alias would keep both spellings alive, and the goal is one name.

The same edit has to reach ProsthesisPage, ClinicalHistoryPage, TreatmentsPage, AdditionalPage, PlansPage and the log viewer, which I'm also renaming to LogViewer. Whatever constructs these pages, probably the main window, needs a look too. Nothing changes at runtime, so the real test is a full build with no stale references to TDataModule2 or DataMod2.h left, plus the existing page tests still passing.